Attribute names on a shader node are stored as CvString, and the current tests do not cover names of any particular length. Names of every length, including the empty name and long names, should be listed in the order they were set and found again by lookup. The shader's attribute table depends on this.

Each Attribute currently holds its name as a CvString. FindAttributeIndex compares against name.Text(), GetNameAt assigns the stored CvString to the output, and Store builds the attribute with CvString(name). I want to hold the name as a std::string instead. Short names then sit inside the attribute itself, and longer ones go to the heap. Store has to turn a null name into an empty string, since std::string cannot be built from a null pointer. FindAttributeIndex compares with c_str(), and GetNameAt copies into the caller's CvString through SetText. The public interface still uses CvString, so callers stay the same.

The risk is at the edges of that storage. An empty name, a name short enough to stay inline, and a name of 40 characters, which is probably past the inline size, must all behave the same way. The test sets an int under each of the three names. It checks that the names helper returns them in insertion order, then reads each value back by name with GetInt.